Several edits to a parsed TOML document leave the text in the wrong place. When the last member of an array of tables is removed, the comments that stood with it go to the end of the document instead of staying near the `key = []` line that replaces it. Setting or clearing the block comment on a table can join its header to the line above. Removing the only sub-table of an implicit table loses the comments that sat above that sub-table's header. A replaced section can also gain or lose a blank line before it. Edits should keep comments and spacing where a reader would expect them.

I start with the emptied array of tables. `after_removal` passes the removed members' text to `keep_removed_text`. When no header takes that text, it goes to `keep_at_end`. For an array that has just lost its last member, that is wrong, because the array is now written as `key = []`, a plain line in its parent table. I will give `keep_removed_text` an optional pointer to that key's leaf prefix. If the prefix already holds a line break, the kept text goes in front of it with `keep_before`. If it has no break, the prefix is only the spacing left over from the bracket form, and the kept text replaces it. The binding side looks up the entry's key only when the array really emptied, and calls `array_of_tables_emptied` after that.

Once such an array exists, other code has to see it as a line and not as a section. `collect_written` already adds values. It should also add an array of tables with no `header_prefix`, so that `writes_lines` counts it. `keep_free_comments` should list its key next to the other keys and not run it through the `tables_in` path. Otherwise its comments would be treated as if they sat above a header.

For the block comment, the setter calls `set_block_comment` directly. When the entry is a section, the comment lives in the header's prefix. A new comment can drop the leading break that kept the header on its own line. I will add `set_entry_comment`, which first finds the header that owns that prefix. By key, that is the table in `tables_in` whose prefix is the written prefix. By index, it is the array member. The wrapper records whether the prefix had a break and, if the edit removes it, calls `ensure_leading_break`. It skips this when `Written::at_start` says the header is first in the document. To keep the setter template uniform, the inline-comment setter also takes a `DocumentRoot&` through a thin wrapper.

In `remove_standard`, an implicit table left empty takes `place_of` the removed item as its position. The free comments above the removed header were lost. I will work out `starts_header` before the removal by checking that every other entry is none. Only the removed entry may still be present, and I must not check after `remove_at`. I will split `free_comments` off the removed section's written prefix, keep the rest on that prefix, and set the split-off comments as the target's prefix once it starts writing its header. The free comments have to come off before `keep_free_comments` runs, or they would be kept twice.

In `assign_standard`, `opens` only held for the first entry, and only when it wrote no lines. When a section replaces an old section, what matters is whether the target's header is written just before the new tables. I will use `Written::index_of` and `next_header` and test `holds(tables_in(e.item), next)`. If the target is not in the order, or is a non-first position that is not a header, `next` stays null and `opens` is false. Other cases keep the old `i == first` rule.

Tests should cover several cases. Removing the last table of an array of tables keeps its comments above `key = []`, whether or not the key prefix had a break. An emptied array beside other keys counts as a line. Setting a table's comment after a blank line keeps the header on its own line, and the first header in a document gets no leading break. Removing an implicit table's only sub-table moves the comments above it onto the new header. Replacing a section directly under its parent header adds no blank line.